When CSV output goes from ANSI to OEM or from OEM to ANSI, every line currently takes the general path of converting through wide characters. That is slow for large files. The output should stay the same, but this common case needs to run much faster.

At the moment convertLine decodes each line to wide characters and then calls win::WideCharToMultiByte for the target code page, even when both sides are 8-bit code pages. Recoding between ANSI and OEM is really a per-byte mapping, so I want a 256-entry table the CSV writer can index directly. To build it I run every single byte through convertLine itself. That keeps the table consistent with the slow path, and I avoid writing code-page logic a second time. Any byte that does not come out as exactly one byte is stored as '?'. One case I still have to check: for a byte with no mapping, does the slow path produce a different result? If it does, the output would differ from today.

Each direction gets its own function-local static. This builds the table lazily and thread-safely on first use. Any other charset pair returns null, and the caller falls back to the slow path. The CSV options now set csv_.outBytes from workingEncoding(o) and o.outCharset. The CSV writer probably still needs to be changed to use outBytes when it is non-null. A test should compare the table's output with convertLine for all 256 bytes in both directions, check that other pairs return null, and confirm that CSV output is identical with and without the table.